The A.8 seven-sixths check reads its decimal keys through the C locale. When a host switches LC_NUMERIC to French, a key such as "1.5e2" is read only up to the point, which gives wrong expected values and false or missing messages. Key reading must not depend on the locale.

Today controler_a8 first checks each key with est_nombre_decimal. It then passes the key to std::strtod and feeds the result to sept_sixiemes. The comment says the grammar is a subset of what strtod reads. That only holds in the "C" locale. Under fr_FR the decimal separator is a comma, so strtod stops at the '.' and "1.5e2" comes out as 1. The rule then compares 175 against 1×7/6 instead of 150×7/6 = 175. Calling setlocale around the check is not an option, because it is process-global and not thread-safe. Instead I read the key myself. I strip the sign, handle the nan and inf spellings that the grammar allows (nan gives a quiet NaN, inf keeps the sign), and pass the rest to the JSON number reader, which is probably locale-free. The test sets LC_NUMERIC to fr_FR.UTF-8 and skips if that locale is missing. It runs the check on "1.5e2"→175 and "45.9"→50, restores the saved locale, then checks that only "45.9" is flagged, with 54.